The main window gives no way to manage servers beyond the fixed connect entries. Users cannot keep a list of servers and switch between them from the menus. They cannot see or move between the server's partitions, and they cannot add an internet radio stream. Those menus already exist as separate pieces, but the window never creates them. Wire them in so they follow the live connection and report their status messages in the usual place.

Right now the constructor creates the PlaybackMenu inline, passes it straight to followConnection, and keeps no pointer to it. The window builds its collection, file browser and queue tools this way, but nothing builds the server list, the partition switcher or the stream entry. Since the playback menu is never held, there is nowhere to hang a partitions submenu. The fix is to keep the PlaybackMenu in a local variable, then give it to a new createServerTools helper. This matches the existing createQueueTools pattern, and it needs a forward declaration of PlaybackMenu plus the method declaration in the header.

Inside the helper, ServersMenu and StreamMenu both go under ui->menuFile. PartitionMenu goes under playbackMenu->getMenu(), because partitions affect what is playing. Each one goes through followConnection so it sees connect and disconnect events. ServersMenu::serverChosen goes straight to ConnectionController::connectTo, so picking a server reconnects through the same controller as everything else rather than through its own path. PartitionMenu and StreamMenu report through myShowMessage, like the stored playlists controller does. The helper has to run after followConnection on the playback menu and after ui->menuFile exists. Menu order within File probably needs checking against the connect entries.

Another change lets the cover socket reach "@name" abstract-namespace sockets. That matters if a saved server uses such an address. Tests should check that choosing a server calls connectTo with that server, that the partition menu sits under the playback menu, and that messages from both menus reach the status bar.